The 賭式別オッズ tab offers only 複勝, ワイド, 馬単 and 3連複; there is no way to see 3連単 (trifecta) odds or to simulate a stake on one. The trifecta board should be added. A pivot runner is chosen, along with whether that pivot runs first or second. The board then lays out the other two places by row and column, and the most-backed entries are listed as they are for 3連複.

The board is also always 18 × 18, even for a small field. It should show only the race's registered runners. Its headings should stay in view while the board scrolls. A race with no trifecta pool should say so plainly.

Today `PoolTab` keeps four `PoolBoard`s in `kPools` and fills all of them from the one vote record passed to `poolSection`. The index clamps in `pool()` and `current()` are hard-coded to 3. Place uses its own rows. Wide, exacta and trio share `PoolMatrix`, and the loops in `refreshMatrix` always run to `PoolMatrix::kRunners`. Only trio shows the pivot selector and the ranked list. The note is written once in `chooseBoard`, based only on `hasOddsSimulation`.

The trifecta does not fit that model in two ways. Its votes come from a separate day file, not the race's vote record. And one pivot does not fix a pair of cells: the pivot may be first (second by row, third by column) or second (first by row, third by column). So I need a fifth pool and a choice of axis next to the pivot. I also have to rework `entryAt` and `cellOf` for both orderings. `entryAt` returns 0 where the row equals the column or either equals the pivot. `cellOf` returns null when the pivot is not in the chosen place.

Reading the trifecta file on every win calculation would be wasteful, because most users never open that board. So `poolSection` will take a callable that yields the record. I keep an overload that takes a record directly, for tests and simple callers. The source is consumed in `readTrifecta`, called from `board()` and `current()`. Because `board()` is const, the source and the boards need to be mutable. Using `std::exchange` means the source is called only once per race. An empty record is replaced by a blank one of `kTrifectaVotes.length`, so the board reads as not sold, with `registered()` at 0. `noteText` can then say there are no 3連単 votes. Since the note now depends on the record, it moves to `refresh` under `Figures::All`. The note also distinguishes three cases: place and wide with their ranges, boards with odds simulation, and everything else, where a click only simulates a stake.

For the field size, `followField` takes the place board's `registered()` and caps it at `kRunners`. A count of 0 keeps the full field. When the count changes, I rebuild `PivotCombo` under a `QSignalBlocker` and keep the pivot index where it still fits, clamped to runners − 1. I then tell `PoolMatrix::setRunners`. `refreshMatrix` loops to `runners_` instead of the constant.

This also needs changes elsewhere:
- In the header: `AxisCombo`, `Axis`, `TrifectaSource` and the new members.
- In `PoolMatrix`: `setRunners`, `setAxes` for the corner caption, `pinHeadings` and `growTo`, with larger cells and headings and a wider fit string for the trifecta.
- The scroll area's bars call `pinHeadings`, and a resize filter on its viewport calls `growTo`.
- The list gets a fixed-pitch heading line over the columns of `rankedLine`.
- Callers of `poolSection` probably still need to pass the trifecta source.

A test should do the following:
- Set 軸 5 and feed a sample trifecta record.
- For both axes, check that exactly 17 × 16 real cells show, matching `oddsText`.
- Check that 5-2-9 or 2-5-9 lands on `Real2_9`, while the other ordering has no cell.
- Check the corner caption for each axis.
- Check that the list holds `kListed` entries and that its first line matches `rankedLine`.
- Check that a stake through the dialog titled 仮定投資金額入力（3連単） updates the virtual cells and the excess.
- Check that a later race without a record shows no cells and explains why.

A second test should show the pivot list following a smaller field.